Test code reaches the shared file-writing and scratch-folder helpers under several names: `testing::write_file` in some tests and `support::testing::...` with an include of "support/tests/scratch.h" in others. Every test should use one home and one name for these helpers, so that tests read alike and the helpers can be found easily.

This test writes its three-page fixture with `testing::write_file`, while the `pdf_with_pages` and `qpdf` helpers next to it stay under `testing::`. Elsewhere the same writer is reached as `support::testing::write_file`, alongside `support::testing::ScratchFolder` and `read_file`, by including "support/tests/scratch.h". Nearby tests already include "test_support/pdf_fixture.h", so `test_support` looks like the natural single home. My plan is to move the file helpers there and call them as `test_support::write_file`. Only the file helpers move. `testing::pdf_with_pages` and `testing::qpdf` keep their current names, because they are PDF fixtures rather than file I/O.

The same rename has to reach every other caller of these helpers. That includes the `using` declarations that pull in `write_file`, `read_file` and `ScratchFolder`, and the includes of the old scratch header. I still need to check the build targets so that each test depends on the library that provides "test_support/scratch.h". No new test is needed. The existing count-pages test, which builds a cross-reference-stream PDF through qpdf, should compile and pass unchanged, and that confirms the helper still writes the file correctly.